Excel 97 and WPS spreadsheets lose text when they are indexed. Any cell holding a character such as 一 or 开, and every cell after it, comes out mangled, so searches miss those workbooks. Spreadsheets should be read in full, with their Chinese text intact, so that search finds them.

Today stepsFor hands DocumentType::Xls to tools.xls2csv with "-d utf-8 -q 0 -b \n". xls2csv mangles any cell holding a character whose UTF-16 low byte is 0, such as 一 or 开, and the cells after it. Fixing that downstream isn't possible, so I'll walk the BIFF records myself in the helper, the way PowerPoint records are already read, and return helper("xls"). That means writing xlsText/workbookText in the readers code. It puts worksheets in order, one line per row, cells separated by commas, numbers in General format and dates as ISO. It also handles Excel 5.0/95 Book streams in their code page and gives up on broken or encrypted files or text past maxChars. Small workbooks sit in the compound file's mini stream, so compoundStream needs a mini-chain reader. Both chain readers should refuse loops with a seen bitmap rather than a guard count.

The xls2csv member comes out of ExtractTools. indexVersion goes to 7 so existing spreadsheets get re-read. Tests should pin down a cell containing 一 followed by more cells, a mini-stream workbook, a cyclic chain failing, and that workbookText's examined count stays proportional to the stream size.